The fake floppy controller always seeks on its own before READ DATA and wraps sectors at the fixed track length instead of the command's EOT. A real 82077AA seeks itself only when CONFIGURE has set implied seek, which a reset clears. Without that, driver tests cannot catch a missing explicit seek or a wrong EOT. The fake, and its header comment, should match the real controller.

Today read_data calls move_heads(cyl) unconditionally, as an implied seek, and rolls over to the next head when the sector passes SECTORS. CONFIGURE is only swallowed as a command that answers nothing, so its EIS bit is ignored. A driver that forgets to seek, or whose EIS byte is wrong, still reads fine against the fake. I am adding an implied_seek flag to State. CONFIGURE sets it from bit 0x40 of its second parameter, and the reset branch in write_dor clears it alongside stuck and irq_pending. When the flag is off and the asked cylinder differs from the head's position, read_data should fail the way real hardware does. The head stays put and no ID of that cylinder comes by. The result is ST0 abnormal with the head bit, ST1 no-data and ST2 wrong-cylinder, with the asked C, H, R and N echoed, and an interrupt is raised.

The rollover should compare against cmd[6], the EOT the driver sends, so a driver whose EOT is too short shows up as a short transfer. I am rewriting the header comment to describe both behaviours. Tests should check three things. With EIS set, a read on another cylinder still seeks. Without it, such a read fails unless the driver seeks first. A reset drops EIS until CONFIGURE is sent again.